The class that creates and owns the program's three windows is called `Windows`, and its header is `app/windows.h`. That name reads like a platform or a plain list rather than the object that owns the windows, and it is easy to confuse with Microsoft Windows. It should carry a name that says it owns the windows, used the same way everywhere.

The owner of the name, result and message windows is constructed with a callback run when everything has ended, or with no argument as in `main`. It hands out the windows through `nameWindow()`, `resultWindow()` and `messageWindow()`. The create-name test holds it in a `std::unique_ptr<Windows>`, builds it with an empty lambda in `init()`, and takes `nameWindow()` from it. The trouble is only the name. `Windows` next to `#include "app/windows.h"` reads like a platform header, and the `windows` variables blur the owner and the things it owns. Renaming it `WindowOwner`, with the header `app/window_owner.h`, says what it is.

This is a pure rename, so the constructor, the callback and the accessors keep the same shape. I change this test's include, member type and `make_unique` call. I leave the member named `windows`, because renaming every variable would add noise for no gain. Every other use needs the same edit: the other tests, `WindowFixture` with its member-pointer `open(&WindowOwner::...)`, the benchmarks and `main`. The build files probably list the header and still need a look. No new test is needed; the existing suites should compile and pass unchanged.